The settings test OptionsComeFromDefaultsStoredValuesOrFallbacks declares locals it never uses: seven, zero, text and eight. It then casts them to void so the compiler stays quiet. This is dead clutter that hides what the table-driven cases actually depend on. The test should declare only what its cases use.

The test opens with seven and zero as DWORDs, a one-character string text, and an eight-byte array eight. Nothing in the case table reads them. Each case builds its own data inside its setup lambda; for example, the 4-byte binary case declares its own local one and passes it to PutRaw. A void cast after the table exists only to silence unused-variable warnings. These are probably leftovers from an earlier form of the cases that captured shared values.

No case reads these locals, so they cannot be doing anything. I will delete the four declarations and the void-cast line together, since the casts would no longer compile without them. I am not changing the cases, the loop, or any assertions, so the test's behaviour stays the same. The check is simply that the test still compiles and passes, with no new warnings.